The veska-pages tool is only tested with a file name in GBK, as old archives unpack. File names are raw bytes, so a name whose bytes no code page spells should also open as given. Today nothing checks this, and a regression could go unnoticed.

The summary test in VeskaPagesTest ends by writing the prose under a GBK-encoded name, "第一卷.txt" through Encode, then running the tool with that path and page "0", and expecting status 0. That covers names that are valid in some legacy code page. It does not cover names that are invalid in every one. Those are the names where a tool that tries to decode or re-encode the path would most likely fail. The legacy decode checks in the code-page test file are also moving out, and its comment now says malformed legacy bytes are checked where pages are decoded. So this test file is probably where byte handling at the edges should be pinned.

Rather than add a separate test, I'll turn the single check into a loop over two names. The first is the GBK name. The second is "\xff\x80 x.txt", where 0xFF is not a valid lead byte in GBK or UTF-8. Each name is written with the same prose, run with page "0", and must return status 0, with the error text reported if it fails.